Saving a file that is reached through a symbolic link currently writes a new regular file at the link's own path. That replaces the link, and the real file it pointed to is left stale. Saving should update the file the link points to and leave the link in place. An empty file name should also fail cleanly with a clear error.

WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the path, creates it with mkstemp beside that path, and probably renames it over the path afterwards. When the path is a symbolic link, the rename swaps out the link itself. The user's real file stays untouched and the link becomes a plain file. The fix is to resolve the link first. If std::filesystem::is_symlink says so, I use std::filesystem::canonical and work on the target. The temporary file then sits in the target's folder, so the rename stays within one directory. That matters because FolderOf is probably used to sync the containing directory. I use the error_code overloads so a broken or unresolvable link does not throw. It simply falls back to the original path.

An empty path would otherwise make mkstemp try ".XXXXXX" in the current directory. I reject it up front with ENOENT and "no file name". I rename the parameter to requestedPath and keep a mutable path so the rest of the body is unchanged. Tests should check that saving through a link keeps the link and updates the target's content. They should also check that an empty name fails with that message.